The artwork tests check the same things twice. The test file already compares every built-in piece byte for byte with the generated bitmap files. On top of that, it walks the pixels to check the colour palette, the main display field rectangles, the equaliser troughs, the position bar, and the digit strip's minus-sign cells. Those pixel rules belong with the art generation, which checks colours and layout there. Keeping them in C++ as well means every art tweak must be mirrored in two places. The C++ tests should keep only the loading checks and the font checks.

Today the file does two different jobs. `EveryPieceHasItsSizeDepthAndFullTable` loads each piece through `DibLoadResource` and checks its size and bit depth. It then reads the matching `.bmp` from `KORVANE_ART_DIR` and requires the loaded bytes to equal the file after its 14-byte header. Everything after that test is pixel rules about how the art looks.

`ShadedPiecesUseOnlyColourCodes` limits every 4-bit piece to the colours in `kCodes`. `MainDisplayFieldsSitAtTheirRectangles` checks that four rectangles in the main piece are solid dark green and that the rows directly above and below each are not green. It also checks the preamp and band troughs in the equaliser piece and that the position bar is all 0xFF0000. `DigitsKeepTheMinusSignStrips` checks the minus-sign strip at row 6 and that digits 0–9 have ink while the eleventh cell is blank.

The cause of the duplication is that the byte-for-byte comparison already ties the loaded resources to the generated files. Once that holds, the pixel rules are really claims about the generated files. The plan is for the art checking script to own the colour and layout rules, checking them where the art is made. Keeping a second copy in C++ means every coordinate or palette change has to be edited in two languages. Worse, the two copies can drift and disagree.

One alternative is to keep the C++ pixel tests and drop the script's checks. I don't want that. The generator is where a wrong pixel gets introduced, so a failure there points at the cause. A failure here would only surface after a build. Another alternative is to trim the C++ rules to a few spot checks, but that still leaves two sources of truth for the same coordinates.

Before removing anything, I need to confirm the script really covers every rule being dropped. That means the colour-code set, the four display-field rectangles with the non-green rows above and below them, the equaliser troughs, the all-red position bar, and all of the digit-strip rules. If any of these is missing on the script side, it has to be added there first. Otherwise this is a loss of coverage, not a move.

With those tests gone, `kDarkGreen` and `kCodes` have no users, and neither does the `<set>` include. `kYellow` has to stay, because I expect the font and title-writer checks further down the file still compare against it. I should grep for `AllPixelsAre` and the `kPiece...` constants. If the remaining tests no longer use a helper, it should go too, so the build does not warn about an unused function. The header comment also needs rewording. It should say the file pins the pieces byte for byte to the generated files, names where colour and layout are checked, and covers the font as the title writer reads it.

The test that remains should pin down exactly the loading contract. For every entry in `kPieces`, it checks width, height, depth, a full colour table, and identical bytes to the generated file. That comparison is what makes the script's checks meaningful for the running program. In the contrast test in the other file, I'm also recording which sprite gives the lowest share in each kind, so the printed summary names the weakest sprite and strip.